ZIP member names that declare no encoding are decoded in a code page the decoder does not pick itself. They should use the code page the user chose for the archive, if one was chosen. In that case the guess that such names are UTF-8 should not be made. The user's choice then applies to every undeclared name in that archive, not just some of them.

Today MemberNameDecoder takes only a detectUtf8 flag, described as meaning the code page was not chosen by the user. The code page itself is not stored in the decoder, so undeclared non-ASCII names are decoded in whatever code page is in effect elsewhere. That is probably the environment's ANSI page. The archive-wide setting is becoming a NameEncoding value, holding a codePage that defaults to the environment plus a chosen flag, and the readers' Open calls now take it. So the decoder should be built from that whole value. It keeps codePage_ for decoding and sets detect_ to the opposite of chosen. Passing both pieces separately would let the two fields drift apart.

Callers that build MemberNameDecoder must pass the encoding. The decoding calls inside the decoder must use codePage_, which probably means NarrowToWide or a conversion helper that takes a CodePage. That is likely why the conversions header is being included. Tests should check three things. With a chosen code page, undeclared names that happen to be valid UTF-8 still decode in that page. Without a choice, the UTF-8 decision still works. Names that are pure ASCII come out unchanged either way.